The remote-keys settings file is read and written with one fixed shape. It always uses the same file name, always checks a key's function index against the same fixed function count, and always writes and reads a trailing network-remote line. Some devices keep this file under another name, offer a different set of remote functions, or have no network remote at all. For those devices the file comes out wrong and reads back wrong. The remote file should follow the shape of whichever device is in use, so that each device gets a file it understands.

Today the remote-file code hard-wires three things. The file name comes from kRemoteFileName in both ReadRemoteFile and WriteRemoteFile. Each key's stored index is accepted only if it falls between 0 and remotefn::Count - 1, with remotefn::Count taken from the remote-frames header. The writer always puts s.NetRemoteAllowed last, and the parser always tries to read it with readBool. That only fits a device that has exactly that function list and a network remote. For any other device the name is wrong, valid indices past the fixed count get dropped (or out-of-range ones get kept), and an extra line is written that the device does not expect.

The dialogs are already moving to a DeviceProfile. RemoteDialog fills its combos from profile_.remoteFunctions and checks profile_.remoteFile.networkRemote. The sounds file has moved the same way to a SoundsFileLayout. So I'll have every entry point take a RemoteFileLayout: ParseRemoteFile, RemoteFileBytes, ReadRemoteFile and WriteRemoteFile. Internally I'll pass it down to writer and parse. From the layout I take name for the file lookup and creation, functions for the upper bound (functions - 1), and networkRemote to decide whether the final line is written and read. That drops the include of the remote-frames header from this file. Putting a layout object on each call fits better than a global device switch or adding another constant per device. It matches the sounds-file code, and tests can feed in any layout. Because the function count comes from the same profile the dialog lists, it's worth checking that remoteFile.functions matches the size of remoteFunctions.

Edge cases: with networkRemote false, NetRemoteAllowed keeps its default from RemoteSettings, and any stray trailing line in an old file is simply not consumed. The OnlyThisRemote and RemoteCode handling stays unchanged, and the number of key lines is still set by s.Keys, not the layout. A key index at or above layout.functions leaves that key at its default. Callers of all four functions need updating to pass the profile's layout. That probably means wherever RemoteDialog loads and saves, plus any tests that call them.

Tests should pin down these cases for both a network layout and a non-network layout. A round trip through RemoteFileBytes and ParseRemoteFile should be lossless. The non-network bytes should carry no trailing flag line. An index equal to functions - 1 is kept and one equal to functions is rejected. Read and write should find and create the file under layout.name.